Jobs sent to a network printer are reported as printed once the bytes leave the socket. Whatever the printer sends back is read and thrown away. So a printer that is out of paper or has its cover open takes the job silently, and nobody learns it failed. Network printers should be asked about their status before a job is sent and should confirm the job after it. Their answers must be read, within the job's deadline.

Right now NetworkPort only writes through TcpConnection and then finishes. It offers no way for anyone to read the printer's answers. The new status and confirmation logic in the sink calls the port's status_connection(), which defaults to nullptr, meaning the status is unknown. So a network port has to supply a real status::StatusConnection. TcpConnection can now keep the bytes it reads back, send with an explicit deadline (send_before) and hand those bytes out through receive(deadline). I'll wrap it in a small TcpStatusConnection adapter that the port owns. The adapter should not leak transport types into the status code, so it catches PrinterError from send_before and receive and rethrows it as status::StatusConnectionError. That way a status query can treat a dropped connection as the printer's failure. Device and file ports stay without one, since their answers are not read.

There is an edge case in member order. status_ holds a reference to connection_, so it must be declared after connection_ and be initialised from it in the constructor. A test should check two things. A network port returns a non-null status connection, and a connection that closes while a read is pending reaches the caller as StatusConnectionError, not PrinterError.